In the settings dialog, a long sound file path or a long font description does not fit its field, and the part that matters gets lost. For the path, the file name at the end is what the user needs to see; for the font, the family name at the start. I want each field to show the important part after or before an ellipsis, keep the whole text, and show the whole text as a tooltip.

The dialog's `lblwave` and `lblfont` fields are probably plain labels that are given the full text. A long path such as one ending in `/bell.wav`, or a long font family followed by its point size, either clips at the field's edge or stretches the dialog. I won't put an elided string into `text()`, because other code probably reads the field back and expects the full value. Instead, the field keeps the full text, sets the same text as its tooltip, and elides only what it paints. That means a label that elides on its own, with a chosen elide side. Paths elide on the left, so the file name survives after a leading U+2026. Font descriptions elide on the right, so the family's start survives and the size suffix is what drops. The elided form has to be worked out again whenever the field's width changes, and when the text fits there should be no ellipsis at all.

To make this testable, the label can report what it currently shows through `shownText()`. The test sets a long path and a long font, then opens the dialog and waits until it is exposed, so the widths are real. It checks that `text()` and `toolTip()` both equal the full path. It checks that the shown path starts with the ellipsis and ends with `/bell.wav`, and that the shown font starts with "A Font" and ends with the ellipsis. It also checks that the font's full text ends with " 10 pt" and matches its tooltip.